In the table-driven startup tests, a fatal assertion in one case stops the whole test, so the cases after it never run. One broken case hides the state of all the others, which makes failures hard to read and slows down triage. Each case should run on its own and report its own result, so that one failing row ends only itself. Ending the shell at the end of each case should also go through one common path, not a signal followed by a separate exit check written out in every test.

Today `EachFailureIsShownUnderTheHeadline` loops over a table of cases, and each iteration uses `ASSERT_TRUE` on `wait_for_output("page-status: ", 60s)`. A gtest `ASSERT_*` returns from the enclosing function, which here is the whole TEST body. So if one case times out, the loop ends and every later case is skipped without a word. The same pattern appears in the data-places, recovery and quit tests.

I'll wrap each iteration's body in an immediately invoked `[&] { ... }()` lambda. A failed assertion then returns only from that case, and the loop goes on. `SCOPED_TRACE(c.name)` stays outside the lambda, so its label still tags every failure in the case. Because `ShellRun run` lives inside the lambda, it is destroyed when the case ends, whether that is a normal finish or an early return. I could split the rows into separate tests or parameterized tests instead. That would mean reshaping the case structs, which carry lambdas like `start` and `expected_message`, and a lambda keeps the table just as it is. The lambda also has to return nothing, and `ASSERT_*` inside it already satisfies that.

At the same time, I'll replace the pair `signal(SIGTERM)` plus `e2e::expect_clean_exit` with a single `e2e::quit_cleanly` call. This applies both here and in `ClosedStandardDescriptorsChangeNothing`, where the 30s timeout is kept. I still need to check how that helper ends the shell and what timeout it uses by default. To verify the fix, I'd make one row fail on purpose and confirm that the following rows still run and report.